When a user's ~/.icons is a symbolic link to their own folder of themes, the program's pointer themes neither land there nor get cleaned up there. Removing old themes currently does nothing in that case. Themes should be written and removed inside the linked folder, just as in a plain ~/.icons, while still never following any link found inside it.

Right now remove_our_themes does nothing at all when ~/.icons is a link. Its contract says it removes our "kavrion-" folders but `keep` and leftover staging folders without following links, and nothing when ~/.icons is a link. Users who keep ~/.icons as a link to a shared folder of themes therefore pile up stale theme folders. The writing side probably refuses or misbehaves in the same way. The refusal was a blunt guard against following links. The real concern is only links inside ~/.icons: a theme folder or staging folder that is a link must not be descended into or deleted through. Resolving the top-level link once and then working inside its target keeps that guarantee and serves the user's setup.

I'll update the header's description and the remove_our_themes comment to say this. The implementations of writing and removal in the files layer need checking. Their checks must stop rejecting a linked ~/.icons itself and keep rejecting links inside it. Tests should cover a linked ~/.icons where old themes are removed and `keep` survives. They should also cover a theme-named link inside it that is left untouched and whose target is not entered. A dangling ~/.icons link is an edge case worth pinning too.